The log form's automatic contact time works only with the "+1" and "+2" offset options, which subtract a fixed number of hours from the local clock. Operators whose computer runs in another timezone, or who simply want true UTC, have no option for it. They also cannot see UTC anywhere while logging. Contest logs must carry UTC, so the form should offer a true UTC choice and show a running UTC clock to the second.

Today the clock interface gives only a local moment, `LocalDateTime`. `hoursEarlier` subtracts the offset, rolling the hour back through days and months with `daysInMonth`, and `timeText` and `dateText` format the result as HHMM and YYMMDD. There is no way to get real UTC, and the moment has no seconds. I'll rename the struct to `DateTime`, since it will also hold UTC moments, and give the clock a `utcNow`. Rather than have `writeAutomaticTime` compute the offset arithmetic inline, I'll add `referenceMoment`, which maps a `TimeReference` to a moment. LocalLessOne and LocalLessTwo keep the old `hoursEarlier` path; Utc asks the clock directly. For the running display I'll add `clockText`, which gives HH:MM:SS.

The rename touches every user: the journal's failure timestamp, the test helpers, and the system clock, which now fills in seconds and reads `currentDateTimeUtc`. The pinned test clock needs a UTC offset so tests can place local and UTC on different days. Tests should check that Utc takes the date from the UTC moment across midnight, that the offset options still step back into the previous day or month, and that `clockText` zero-pads each field.